The two-colour bitmap pictures have their black lines drawn as fixed black. On a dark theme they nearly vanish against the background. The lines should follow the palette's text colour, so they stay readable on dark and light themes alike, with white still transparent.

Right now TPicture loads the pixmap, masks out white with createMaskFromColor, and lets QLabel paint it. So whatever is left, the black of the bitmap, is painted as black. That is fine on a light window and poor on a dark one. What I want is to keep the bitmap's shape but choose the ink colour myself. I'll take over paintEvent, clip to that shape, and fill the widget's rect with palette().color(QPalette::WindowText). Recolouring the pixmap once in the constructor would fix the colour at creation time. Painting from the palette on each paint uses whatever palette is current when it draws.

The shape has to come from the QBitmap itself, not from pixmap.mask(). A pixmap drops a mask that hides nothing, so a bitmap with no white would give back an empty region and paint nothing. With the bitmap in hand, I build a QRegion once and store it in a new Shape member. The header needs that member, the paintEvent override and an include of QRegion. I'll keep setPixmap and resize so sizing and size hints still work, and mouse transparency stays as it is. A test should check three things: pixels that are white in the resource stay unpainted, black pixels take the WindowText colour, and a bitmap with no white is drawn filled.